When a panel image is built from the site database, values too large for their command field are quietly cut to their low bytes. A sensor delay of 300, a block address of 65531 or an oversized port then gets written to the panel as a different address, zone number or delay. The build should refuse such a row, name the table, row and field, and write nothing.

Right now byteField just passes integerField through lowByte. A DELAYSET of 300 becomes a small delay, and nothing reports it. Block addresses in addBlock are cast straight to int32_t with no bound at all. The fix is to check the range where the field is read and throw a DbError that names the row, for example "SNSTAB TCN=101 INN=1" or "CTAB N=1". That way the existing all-or-nothing path discards the whole build, just as it does for a missing table or column. Clamping, or warning and carrying on, would still write a panel that differs from the database, so both are out. For the same reason, I want one range-checked helper that byteField calls, not a check repeated at each call site.

addBlock has to read N before ADDR so that the message can name the block. Probably the sensor and channel slots each build a `where` string for their row. In the batch test, the refusal cases gain DELAYSET=300, ADDR=65531 and PORT=4294967299, each expecting the named message and no output at all. The PORT case shows that port values also go through a range check in findPanelConnection, and that still needs a look. Negative values should be refused too.